The journal listener's delivery thread rewrites its listener record after every single journal entry it hands to the sinks. In a large batch, replacing that file per entry costs more than the sinks' own work, which slows delivery badly. Delivery should keep pace with the journal. The record may lag slightly, but it must still advance during long batches and be current when a batch ends or the notifier stops.

Today Deliver() loops over each event under lock_, sets record_.done and record_.stamp, then calls WriteRecordLocked() every time and returns if stopping_. A batch of up to kBatch entries therefore replaces the record file up to kBatch times, and that file replacement dominates the thread's cost. The per-entry write exists so the transport sees progress. But the transport only waits a moment longer if the mark comes later, so exact per-entry freshness isn't needed.

I'd throttle by time rather than by entry count. A count says nothing about how slow the sinks are, while a steady_clock check keeps the worst-case lag within kRecordEvery plus one entry's sink work. I keep a timestamp of the last write, write again only once kRecordEvery has passed, and always write once after a non-empty batch so the final mark is exact. On stopping_ I must write before returning, or the last delivered sequence is lost. An empty batch needs no write. A test should pin down three things: a long batch produces periodic record updates, the record equals the last event's seq and stamp after the batch, and a stop mid-batch leaves the record at the last delivered entry.